The lens-correction preview canvas needs to show colours the same way the rest of the application does. When colour management is on and the working and monitor profiles differ, every part of the rendered image should pass through the project's monitor transform. When management is off, or the two profiles are identical, the image should be drawn untouched. The position marker should be drawn on top, after any conversion. Nothing checks this today, so a regression could make the lens preview look different from the other views without anyone noticing. A regression test is needed to lock this behaviour in.

The existing LensCanvas tests place a synthetic photo on a lensCorrectionArea and call redraw(true). They check scrolling, zooming and background cycling, but none of them gives the area a project. So the colour-management path of the canvas never runs under test. The canvas probably reads project->colorManagementActive, project->sameProfiles and project->toMonitorBGRA8, and the whole redraw path needs a look to confirm that each band of the image goes through the same 32-bit BGRA transform. I want a test that fails if any of the three conditions is ignored, or if the conversion covers only part of the canvas.

To make the test, I render once with a default processingProject and keep that image as the baseline. Creating a processingProject probably touches the scratch location, so I point options->scratchpad.pathCurrent at a QTemporaryDir first. For the transform I build a linear sRGB profile and a gamma sRGB profile with processingProject::createColorSpaceProfile, and join them with cmsCreateTransform on TYPE_BGRA_8. An identity transform would prove nothing. Linear-to-gamma changes almost every mid-tone pixel, so an EXPECT_NE against the baseline shows the conversion actually happened.

The expected image is the baseline with cmsDoTransform run on each scanline. I compare every pixel and count the mismatches. Checking only a few samples would miss a band that was skipped. The comparison masks off alpha, because only the colour channels matter. The marker is drawn after the transform, so pixels within 20 px of markerAt are left out of the count. The rest of the image has to match exactly.

Next I set sameProfiles to true and expect the baseline back. Then I set sameProfiles to false with colorManagementActive off, and again expect the baseline. This covers both ways of skipping the conversion. For cleanup, I clear project.toMonitorBGRA8 before deleting the transform and closing both profiles, so the project never holds a dangling handle during teardown. The test also needs the project.h header and QTemporaryDir included.